The HTTP client falls short in several ways. It cannot run a synchronous request on a multithreaded socket: it always waits through the global message pump. Lines that arrive while no reply is being read are dropped without notice. Authenticate values are wiped when the next request starts. Proxy URLs without a path gain a trailing "/". Some same-server relocations are built wrongly. Multithreaded callers and code that watches the raw line traffic need all of these fixed.

RunRequest waits with PumpMessagesUntil until the state is hsIdle. That does not help when the socket runs its own message pump in another thread. I'll add a public MultiThreaded setting and copy it to the socket in StartRequest. The wait then moves into a helper, WaitUntilIdle. When MultiThreaded is set, it loops on socket_.ProcessMessages and WaitMessage instead of the global pump. DataAvailable currently returns early unless the state is hsReadingHeader, so stray lines vanish. I'll keep feeding lines until the state is hsReadingBody. Header lines still go to HeaderLine. Any other line goes to a new OnUnexpectedData event, together with the socket's last error.

StartRequest also clears authenticateValues_. That loses a 401 challenge before a caller can read it, so the clear goes; reply header lines are still cleared. TargetOf forces "/" when the path is empty, which should stop, so a proxy request names just the host. Relocate mishandles bare names and "http:/path" forms, so I'll move same-server path building into RelocatedPath. Tests should pin down the proxy request line, each same-server relocation form, that the Host header moves when a relocation through a proxy goes to another host, that authenticate values persist, a multithreaded GET, and unexpected lines reported with error 0.